Today every wheel notch or arrow-key step on a control is recorded as its own separate undo step, just like a full drag. A double-click reset is recorded that way too. Listeners to a control's change end should be able to tell what kind of gesture ended it. Then a burst of notches or keys can be merged into one undo step, and a reset can be named as such.

Right now TController only signals a change end through its TNotifyEvent, which carries just the sender. A handler therefore cannot tell a drag release from a wheel notch, a key step or a double-click reset. That matters because the pages record one undo step per end, and the wheel and key paths in the scroll bar fire ends one notch at a time. I'll store a gesture kind on the controller, defaulting to Drag. An EndGesture helper sets the kind, fires the event and then resets the kind to Drag. This keeps the existing TNotifyEvent signature, so there is no need to change every handler, and handlers that ignore the field still behave as they do now.

The kind must not leak past the call, so it always goes back to Drag, including when End is empty. Wrappers like the captioned scroll bar need to forward the inner kind, and they should take it with std::exchange so it is cleared. Pages need to accept a gesture and a key so they can merge bursts. A test should check that a wheel notch ends as Burst, that a double-click ends as Reset, and that Gesture reads Drag once the end has finished.